The benchmark binary prints two ratios after the console report, but when the benchmarks are run repeatedly with --benchmark_repetitions the ratios come from whichever repetition was reported last. One noisy run can then skew the printed figure, which defeats the point of repeating. When repetitions are requested, the ratios should be computed from the median times. Without repetitions they should keep using the single run's time, so the ratios reflect a stable measurement either way.

RatioReporter forwards every batch to ConsoleReporter and records one time per run in a single map keyed by benchmark_name(). That is the manual real time for names containing "signature_client" and the adjusted CPU time for everything else. With repetitions, every repetition carries the same base name, so each one overwrites the previous entry. The aggregate rows (mean, median and so on) are also stored, but benchmark_name() appends the aggregate suffix to them, so they land under keys that ratio() never looks up. The printed ratio is therefore just the last repetition.

I plan to key entries by run_name.str(), which leaves out the aggregate suffix, and sort them by run_type. Aggregate runs whose aggregate_name is "median" go into a medians map, and plain iterations go into a singles map. A small lookup prefers the median and falls back to the single value, returning 0 when neither exists. That fallback keeps the non-repeated case working without any switch, and I do not need to parse the aggregate suffix out of names or read the repetition count. Errored runs are still skipped. Choosing real or CPU time by name stays as it is, because the manual-time comment still holds.

ratio() now prints only when both times are positive. The old code checked that both times were present but only that the denominator was positive, so a zero numerator no longer prints a 0.00 ratio. The call sites that pass the two name pairs probably stay unchanged, but I still need to check that those names match run_name.str(). A test should confirm three things. With repetitions, the ratio uses the medians rather than the last run. Without repetitions, it uses the single runs. A benchmark that errored or is missing produces no ratio line.